When a ReadPropertyMultiple poll is not issued, the log always says "BACnet: invoke id exhausted", whatever the actual cause. Operators are misled. Say instead which device's request was not sent and the real reason, such as its address not being known yet.

Today `noteRPMNotIssued(device, code)` gets the stack's return code but ignores it. It logs one fixed "invoke id exhausted" line: at error for the first failure of a run, tracked in `m_rpmFailing`, and at debug after that. For a device whose address has not been bound, that text is simply false, and it doesn't name the device either. I keep the error-then-debug throttling as it is. I change only the message, which will carry the device instance and a reason translated from the code. The reason comes from a small switch in the anonymous namespace covering not-bound, no memory, no TSM, initiation disabled and too large. Unknown codes fall back to "the stack refused it (N)", so nothing is silently mislabelled. Invoke-id waits and back-offs are meant never to reach this path, which still needs checking at the call sites.

The polling test should use device 1000, which is not bound. It should pin down that the new text, naming device 1000 and "its address is not known yet", appears exactly once at error and twice at debug. It should also assert that "invoke id exhausted" never appears. The full message adds a Who-Is note after that phrase, so the test probably relies on `dir.count` matching a substring.